The wait window used during file upgrades has a generic name, UpgradeWaitWindow, in upgrade_wait_window.h. That name doesn't say it belongs to the per-file upgrade path. Rename the class and its header so they show that scope. Every user should keep building with no change in behaviour.

The class is used as a member in FileUpgrade and as a local in rebuildSourceKeys. Its methods are open, activity, progress, redraw and close, plus a destructor that calls close. It shows a progress window for one file being upgraded, and open skips showing it when silentUpgrading is set. The generic name suggests it covers the whole upgrade, which it doesn't. I'm renaming the class to FileUpgradeWaitWindow and moving the header to file_upgrade_wait_window.h. I'm not adding an alias or forwarding header, because a clean rename leaves a single name to search for.

This is purely mechanical. The method bodies, the silent check and the percent handling stay exactly as they are. Besides this file, the implementation file and the structure-search source need their includes and type names updated, and the upgrade test needs its include updated. The build system's source list and any header guard probably need a look too. No new test is needed. The existing upgrade tests compiling and passing is the check, and they should show the same window behaviour.